The export header publishes the parameter record that extract_parameters fills as a global, so any file can read or write it directly. The record should belong to the export code only. Callers should use the pointer the function returns, with the header saying that the record is reused by the next call.

Right now the header declares param_list0 as an extern export_params, and the comment on extract_parameters says it splits the text into param_list0. That makes the single static record part of the public interface. Any translation unit can reach into it. The only honest access path is the returned pointer, which is either the record or null after "bad argument". I am dropping the extern declaration and making the definition in the implementation file static, so the name gets internal linkage there. Simply leaving the extern out while keeping external linkage would still let someone redeclare it.

The comment then has to describe the behaviour without the name. It should say there is one record and the next call reuses it, so callers know a returned pointer goes stale on the following call. Anything else that still names param_list0 outside the implementation file will fail to compile. I need to search for such uses and switch them to the returned pointer. A test should check that consecutive calls return the same address and that the second call overwrites the first call's fields.